The platform file helpers report failure in their own ad hoc ways. write_all and write_file_atomically answer an optional error code where "nothing" means success, which reads backwards and differs from the success-or-error result the rest of the platform layer is moving to. temporary_folder keeps its own hand-written loop for growing a buffer around GetTempPathW, much like the loop that executable_path carries. I want these file helpers to report errors in the same shape as the other platform calls, and the buffer-growing logic shared instead of repeated. Behaviour seen by callers should stay the same.

Today write_all loops over WriteFile in chunks of at most 1 << 30 bytes. It answers GetLastError() when a write fails and ERROR_WRITE_FAULT when a write reports zero bytes. On success it answers std::nullopt. write_file_atomically refuses a read-only target with ERROR_ACCESS_DENIED before it writes anything. It then writes a temporary sibling, flushes, closes the handle, and moves the file over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It deletes the temporary if any step failed. All of this threads an optional error through, so "if (!error)" means things went well, which is easy to misread. The project now has a Result type with a Failure wrapper that other platform calls, such as executable_path, return. I'll move both functions onto Result<void> and update the header comments to match.

The control flow in write_file_atomically keeps its shape. I hold a Result<void> named written and overwrite it with Failure{GetLastError()} only while it still succeeds, so the first failing step's code survives. The delete-on-failure branch keys off !written. One subtlety: GetLastError() has to be captured right after the failing call, before file.reset() or anything else could disturb it. The existing ordering already does that. Returning an empty brace list from write_all gives the success value, and Failure{ERROR_WRITE_FAULT} replaces the cast to uint32_t.

For temporary_folder, the current loop starts at MAX_PATH + 1 and answers an empty string when GetTempPathW returns 0. It trims to the length when the length is below the buffer size, and otherwise resizes to length + 1 and retries. The read_sized and length_answer helpers in sized_buffer.h now encode the same protocol. length_answer maps 0 to failed, a value below capacity to filled, and anything else to too_small with that size. I'd rather reuse that than keep another copy of the loop. The one gap is the too_small case: this loop grew to length + 1, while length_answer reports the length itself. As far as I can tell, the helper's growth handles a requested size that is not above the current one by enlarging anyway, but that still needs a look. The function keeps answering an empty wstring on failure, so callers see no difference there. I pass no explicit limit, unlike executable_path, which caps at its longest-path constant.

Every caller of write_all and write_file_atomically has to change. Code that tested the optional for truth as "an error happened" must now test !result. Code that dereferenced it must read error() instead. Any call site that keeps the old meaning compiles but inverts its logic, so I'll grep each one rather than lean on the compiler.

Tests should show that a successful atomic write yields an ok result and leaves no temporary behind. A read-only target should fail with ERROR_ACCESS_DENIED and leave the original untouched. temporary_folder should still return a nonempty path ending as GetTempPathW gives it. The sized-buffer behaviour itself, meaning growth past stale hints, the limit, and length_answer's mapping, is tested on its own.